This source file and its tests don't match the layout the formatter now produces with the project's current settings. Whenever someone runs the formatter, the constant tables, the short `label_of` helper and the lambda in `apply_answers` get reshuffled, leaving noise in unrelated work and making real changes harder to review. I want the file, and the test file that changes with it, brought into line with the formatter's output so a later format pass changes nothing. Behaviour must stay exactly the same: the same labels, requests, dialogs and answer matching.

The file holds a few constant tables. `kRootLabels` maps each `std::string S::*` root to a dialog label. `kRequests` maps each run code to its dialog, exec member and monthly flag. Small helpers sit on top: `request_of`, the two `label_of` overloads and `apply_answers`, which finds a matching `SettingAnswer` by label and by whether the setting is a root. None of that logic is wrong. The problem is only layout. The tables are hand-aligned in two columns with spacing that the current formatter settings don't reproduce. `label_of(std::string S::*)` is split over three lines even though it fits on one. The `find_if` lambda is broken in a way the formatter rejects.

The cause is probably that the formatter settings now allow longer lines than the file was written for. With a longer limit, the formatter puts the one-statement `label_of` body on a single line. It reflows the lambda so the call wraps after `find_if(` and the lambda body stays on one line. It also re-pads the paired table entries so the second column lines up with the widest first entry, such as `{&S::orb_source_root, "MOR/MORD/MERL"}` in `kRootLabels`. I'll take the formatter's output exactly rather than tidying by hand. Anything hand-tuned would just be rewritten on the next run, and the goal is a file that is a fixed point of the formatter.

I have to be careful that this stays whitespace-only. The tables must keep the same entries in the same order, because `request_of` and `label_of` rely on `std::ranges::find` over them. The `label_of(bool S::*)` overload is already in the form the formatter wants and stays as it is. The matching condition in the lambda must still be `a.label == label && a.root == (setting.root != nullptr)`. The test file needs the same treatment. Its `kPrograms` entries for MORD and ORB and the `cases` array in `EachRunHasItsDialog` come out one element per line. That reflow must not change any expected value.

No new test is needed, since nothing observable changes. The existing suite should still pass untouched in meaning. That includes the per-program answer cases and the dialog-routing cases, such as ORB started from the MERL/ORB dialog staying there and an unknown run code like 999 going to `kIdle`. As a final check I'll run the formatter again over both files and confirm it makes no further edits.